Deleting a world from the list should not lose it for good. Users need a screen listing the worlds they have deleted, each kept whole, from which any one can be restored to the list. An empty list there should say that no world has been deleted, not talk about backups.

Today BackupShelf has two kinds, ofWorld and ofOptions. Each is a description plus a list function and a restore function, and the backups screen is built over whichever shelf it is given. That fits deleted worlds well. The listing and the restoring come from TBKWholeWorld's deletedWorlds and restoreDeletedWorld, so I can add an ofDeletedWorlds shelf described as "the deleted world as it was" and reuse the screen rather than build a second one. The one thing that doesn't carry over is the empty text. BackupsTableViewController hardcodes "No backups yet: one is kept before the first change." in an anonymous namespace, and that reads wrong for deleted worlds.

So the empty text should belong to the shelf. I'll add a whenEmpty accessor and a constructor parameter that defaults to the old sentence, which keeps ofWorld and ofOptions unchanged. The deleted-worlds shelf passes "No world has been deleted." The controller measures and sets its label from shelf_.whenEmpty(), and a forDeletedWorlds factory retitles the screen "Deleted Worlds". TBKBackup gains a worldName so each entry can show the level's name.

The tests should pin these down:
- A deleted world leaves TBKLevelDB::worlds() at once.
- It appears among deletedWorlds under its level name and is restorable.
- It comes back file for file.